At logout the desktop sends the program SIGTERM and then SIGHUP straight away, and Ctrl+C in a terminal can add SIGINT. Today the follow-up signal usually kills the program outright, because its thread has not yet taken up the first request. The exit step never runs, the user's choices are not kept, and the farewell is cut off. Signals arriving together like this should count as one request to end in good order. A program that really is stuck should still end at once when asked again after a few seconds.

Right now `onSignal` treats the first end signal as a request: it sets `requested` and writes a byte to `wakePipe`. Any later signal is compared against `endingUntilMs`. That value is only set inside the `EndRequests` thread, after it drains the pipe and before it calls `onRequest_`. Until then it stays at 0, so `now >= endingUntilMs` holds and the handler restores `SIG_DFL` and ends the program the system's way. That fits a program whose thread is stuck. It does not fit logind, which sends SIGTERM and then SIGHUP at once: the SIGHUP nearly always arrives before the thread has woken, and the clean ending is lost.

I'll start the grace window in the handler itself. On the first request it sets `endingUntilMs = now + kEndingGraceMs`, and the thread no longer sets it. I considered the obvious alternative of simply ignoring further signals until the thread reacts, but that would leave a stuck program deaf forever. Counting from the first request keeps the escape hatch and makes its timing independent of the thread. The cost is that a held program now survives a second request sent within `kEndingGraceMs` of the first. Only a request after that window ends it. I accept this because the desktop's burst has to be let go.

There is a race inside the handler. By default, `sigaction` blocks only the signal being handled. A SIGHUP could therefore interrupt the SIGTERM handler after `requested = 1` but before `endingUntilMs` is stored, see the old value and kill the program. So `setHandler` will add every signal in `kEndSignals` to `sa_mask`, and the first request is recorded completely before any other end signal runs its handler. `monotonicMs()` is read once at the top of the handler and used for both branches. It still needs to be usable from a handler, as it was already called there. The atomic stays lock-free, and the comments about the grace window need rewording to match the new behaviour.

The tests should check two things. First, sending SIGTERM, SIGHUP and SIGINT back to back gives a normal exit, with the exit step run once and the choices kept. Second, for a program held in the greeting and for one held in its farewell, an early second request must not end it within a second. A request sent about 5.5 seconds after the first must then end it with a crash exit.